The same byte-to-hexadecimal helper is copied into more than one helper test source: this test program's handover path and the admission test each define their own. The copies can drift apart. Frames handed to another program should go through one shared, lower-case hex encoding from the test support code.

Right now this test program defines a file-local `hex` that writes each byte with `snprintf` as two lower-case digits. `handOver` uses it to turn an encoded frame into text, because the python writer it spawns receives the frame as a command-line argument next to the descriptor. The admission test has a word-for-word copy of the same function for its preload frames environment variable. I want one definition. The test-support library already holds `readFrame` and the request builders in `zel::helper::testing`, so `hexText` belongs there, declared in the header and defined in the source, which then needs `<cstdio>`.

Here I drop the local copy and call the shared function. That keeps the frame text byte-for-byte the same, so the spawned writer should decode it as before. `<cstdio>` may still be needed in this file for other calls, so I would check before removing it. No new test is needed: the existing handover run exercises the path, and it should keep passing once both programs link the shared definition.